The generator's tests leave three behaviours unguarded. Nothing checks that a long route, with hundreds of independent slots and so a deep recursion, fills completely without placing any word twice. Nothing checks that the time spent at each stop is added to that stop's elapsed count. The "failed seeded run leaves only the seed letters" guarantee is tested only for a run that finds no fill, not for one the user stops with Esc. I want all three pinned down, so that changes to the search or its timing cannot quietly break them.

Today the generator tests cover small fills, an empty route, progress on the simple menu, and one failure case. That case seeds two letters, runs a route that cannot complete, and checks that the grid holds exactly the seed letters that a second world with the same random seed would put by hand. The Esc path goes through the check counter and the host's key queue. It can end a run part-way, after real words have been placed. No test says that those words are removed again afterwards.

For the failure test I want one body and two cases, so I am turning it into a value-parameterised suite over a bool, instantiated with Bool. The two cases need different grids. Without Esc, the stop that fails has to be one that can never fill. I put it last in the route and give it a two-cell row, because the dictionary has no two-letter words. That way the search places words at the earlier stops and backtracks through them before it gives up. With Esc, that row becomes five cells, so the run would succeed if nobody stopped it. I push kKeyEsc onto the host and set visitCounter to Generator::kCheckBit minus 3, so the key is read at the third stop's first visit, after two words are down. I expect a result below kUserLimit rather than an exact value, and I check that the third stop's visits is 1, to prove the interrupt came where I meant it to. The dictionary grows to the shared three- and four-letter test lists plus a handful of five-letter words, so the earlier stops really do fill. The hand-put seed letters in the expected grid have to change to match the new layout. The final check, that the expected grid differs from a blank one, stays as it is, so the test still cannot pass on an empty grid.

For deep recursion I build a 40 by 40 grid. Every odd row is solid block. Every even row is ten three-letter runs separated by blocks, and there is one stop at the start of each run. That gives 200 stops that do not cross each other. I expect runFill to return 1, every word to be in the dictionary, and a set of the words to reach exactly 200 entries. That pins down both the depth and the rule against repeated words. It also needs the three-letter list to hold at least 200 words, which I still need to confirm.

For timing I use a clock that moves on 5 ms each time it is read. FillWorld takes its TickClock by field, so I copy the world's FillWorld and swap in the stepping clock. On a small grid with a pre-filled row and one open row, each stop that is not an end marker should come out with elapsed equal to 5. That holds only if the search reads the clock once on entering a stop and once on leaving it, so the test fixes that contract as well.

Beside the tests, generate is documented as needing runFill's context. I am making searchStop create its DB_Klasse and GrepPak when they are missing, and updating the header comment to say the slots must be derived and that the context is made on demand. That way a direct call to generate cannot dereference a null context.

None of these tests depend on real wall-clock time. The stepping clock and the visit counter make them deterministic.